The fuzz target for the hosts-file reader gets its answer from the running machine: the real host name and, when the hosts file gives nothing usable, the machine's network interfaces. A failing input may not fail elsewhere. It should give the same answer from the input bytes alone on every machine.

Today the harness writes the bytes to a file and calls localIPv4Address with it. That function looks up hostName(), returns empty on HostError, and falls back to an interface address when the hosts entry is loopback or missing. So both the name being matched and the fallback come from the machine, not from the input. Faking hostName() would still leave the interface fallback in play. The hosts-file parsing is the part worth fuzzing, and it already takes the name as a parameter. I'll move the anonymous addressFromHostsFile out as a public hostsFileAddress and have localIPv4Address call it. The harness then passes a fixed name, "vm", which the seeds and kept inputs use. The header comment changes from "local address" to "host's address". The os-release half of the harness is probably untouched.

Once the name is fixed, lines with NUL bytes can match. inet_pton reads only up to the NUL, so an address with NULs inside it passes isIPv4 and comes back whole, and dottedIPv4 traps. The reader should skip any line holding a control byte other than a tab, or holding DEL, while still allowing a trailing CR. This check runs before the line is split into fields. Tests should pin down the matching behaviour. NULs after or inside the address, a NUL after the name, a control byte in a comment, and a DEL byte should each make the line be ignored, so the earlier address wins. Tabs with a CRLF ending and UTF-8 letters in a comment should still be read. The name should match in any case.